The Windows dialog tests that drive a real display have grown wider than their purpose. Alongside keyboard navigation, closing, hooks, menu commands, modal runs, size states and a threaded dialog, they also check that a window class is registered only once and how empty control text is measured. These are side concerns. They make the slow, display-bound suite longer and more fragile. The dialog tests should cover dialog behaviour only, and the file's header should say what it covers.

The dialog test file has two tests that are not about dialog behaviour. OneClassNameIsRegisteredOnce creates two TestDialogs under a fresh class name. It checks that WinToolkit::Instance().ClassRegistrations() rises by exactly one and that the second control id follows the first. It needs a static round counter just to stay valid across repeated runs, which suggests it fights the shared toolkit state. EmptyTextMeasuresOneLineAndNoWidth compares TestChild::Measure on a cleared STATIC child with one whose text is its class name. Neither needs SendInput or a live owner. The first adds window creation to a suite where every window costs time and can flake under real input. I'll drop both tests and trim the header comment so it no longer lists class registration and measuring.

The other desktop test files are being trimmed in the same spirit. The controls dialog loses its screenshot and icon list, the edit box tests lose some redundant steps and the shot, and the clipboard round trip goes from the shell tests. This file should match. I won't move these checks somewhere else as part of this. If class-registration counting or text measurement still deserves coverage, that probably belongs in narrower tests, and that needs a separate look. The remaining tests, such as ModalDialogBlocksItsOwner, stay untouched. Helpers like TestChild may then be unused here, so I'll check before removing them. Nothing new needs testing. The suite should simply still build and pass.